The serial "接続" and "切断" buttons on the main window do nothing today. Both click handlers are empty, so an operator on the serial link cannot read the controller's settings into the window or disconnect cleanly. The "接続" button should open the serial port and read every setting. It should then ask again for anything that came back missing, signal when the read is done, and start the one-second poll. If the port does not open, nothing should be sent and the window should stay usable. "切断" should stop the poll, close both links, empty the fields and unlight the lamps.

Right now Form1::Command11_Click and Command12_Click are empty bodies, as are most of the form's events, so the serial read-all and the disconnect do nothing. Other pieces already exist to build on. ReadAllTables probably holds the first-pass query list, the retry checks and the lamp lists. AllDispON and AllDispOFF unlock and lock the controls. QueryIndex tells the reply parser which answer to expect. I will keep the click handlers thin and put the sequences in their own unit: readAllOverSerial and disconnectAndClear, each taking the form.

For readAllOverSerial I call COMM1open and check portOpen straight away. Pushing the whole query table into a closed port would waste many seconds of waits and leave the window locked. On failure I re-enable the controls and return. Otherwise I lock the display and push the date and time through Command34_Click. I mark the direction lamps as not read. Then I walk kFirstPass, setting QueryIndex before each send and waiting each entry's waitMs. After the retry passes I play "yomikomiend.mp3", send ":Pe#", unlock the controls and set Timer1 to 1000 ms for the poll.

The retries could be one hand-written block per query, but a table-driven check is easier to keep right. retryNeeded covers three cases. Empty means the target text is empty. Short means the text has fewer than two characters. LampsUnlit means both lamps still show kLampUnlit. runRetryPasses loops up to kRetryPasses times and breaks early once a pass asks for nothing. That covers the edge where everything arrived the first time, and it caps the loop if a reply never comes. It takes a send callback instead of calling the serial link directly, so the LAN path can probably reuse it later. Each retry waits kRetryWaitMs before its send, and QueryIndex has to be set before the send, not after, or the reply goes to the wrong parse.

disconnectAndClear stops Timer1 before closing. It closes the serial port and calls NETOffLine1 to close the LAN link as well. It empties kClearedOnDisconnect, unlights kLampsUnlitOnDisconnect and resets the enables of Command61, Command12 and Command6(14)/(15). It also shows Command38 and blinks the picture. Form1 needs blinkPicture, comm() and frmTerm() for this, and the header has to declare the four functions. Tests should pin down four things: retryNeeded for each Missing case and the two-character boundary; that passes stop early when nothing is missing; that a port which fails to open sends nothing and leaves the controls enabled; and that after a disconnect the listed fields are empty, the lamps are unlit and Timer1 is at 0.